When a grid file holds NaN or infinite shift values, transforming a point whose interpolation cell touches those nodes probably still writes a result, possibly with "nan" coordinates, and the run looks like a success. Such points should instead be treated as failed: left out of the output, reported in the log as an interpolation failure, and reflected in the exit status as some points failing. A non-finite accuracy value should not fail the point but should be shown as unknown accuracy. This must hold for every output type, so that corrupt grids never produce silent garbage coordinates.

The current test, NaNAndInfiniteShiftsDoNotCrash, only asks that the program exits without a signal and that the GOOD point appears in the output. It says nothing about what happens to the point whose cell contains a NaN latitude shift, so a line full of "nan" values, or an infinite coordinate, would pass. Its comment also names a position that is not the BAD point it actually sends. Not crashing is too weak a bar; a bad node should not produce a coordinate at all.

The fix belongs in the interpolation step. Probably it reads the four corner nodes of the cell and blends their shifts without checking them, so a NaN spreads into the result and an infinity gives an infinite or NaN value. I plan to check that the corner shifts used are finite and to return failure from interpolation when they are not. The batch driver then counts the point as failed, writes "Interpolation function failed." to the log and exits with the some-failed status. I still need to confirm that the existing failure path does all three. Rejecting the whole grid at load time for any non-finite value is the stricter choice the loader could take. I am not doing that, because one damaged node would then disable every point in the grid, even in cells the damage never touches.

Accuracy values are different. A non-finite accuracy does not make the shifted coordinate wrong; only its error estimate is unknown. So in that case the point should still be written, with accuracy reported as unknown. The test expects "***" in that line and no "nan" anywhere. I need to check how each output formatter shows unknown accuracy and make the non-finite case use that same path. I cannot assume every formatter already handles it.

The grid rows count from 38 S and the columns from 145 E, 15' apart. NAN at -37.6, 144.6 falls in the cell bounded by nodes (1,1) and (2,2), which contains the NaN latitude shift. INF at -37.4, 144.1 falls in the cell bounded by (2,3) and (3,4), which contains the negative-infinity longitude shift. GOOD at -37.9, 144.1 uses rows 0 and 1, away from all the damage. ACC at -37.1, 144.1 uses row 3, where every node has a NaN latitude accuracy but finite shifts. I use negative infinity rather than positive so the sign is not a shortcut, and a NaN accuracy rather than negative infinity so the accuracy path sees a true NaN.

The test should run each of output types 0 to 3 with input type 2, writing the grid, the input and a log to files. For each run it should require a clean exit with kExitSomeFailed and exactly two output lines, GOOD then ACC. It should also require no "nan" in either line, "***" on the ACC line, and the interpolation-failure message in the log.